Right now only the full mesh's triangles get the overdraw pass on top of the vertex-cache pass. Each coarser detail level in the chain gets the vertex-cache pass alone, so surfaces facing outward are not drawn first at those levels and distant heads overdraw more than the full mesh does. Every level should come out in the same triangle order as the full mesh, vertex cache first and then outward surfaces first.

In vertexCacheOrder, meshopt_optimizeVertexCache and then meshopt_optimizeOverdraw (with overdrawThreshold) run on the unsigned triangle list before the vertex permutation is built. buildDetailChain, in another file, calls only meshopt_optimizeVertexCache on each level's indices. So the levels miss the overdraw ordering. I could copy the overdraw call into buildDetailChain, but then the threshold and the stride arithmetic would sit in two places and could drift apart. Instead I'll pull the two meshopt calls into a public orderTriangles that takes a span of unsigned indices, the vertex floats and floatsPerVertex, and reorders the triangles in place without moving vertices. vertexCacheOrder will call it, and buildDetailChain will call it with the rest pose positions.

The vertex count comes from vertices.size() / floatsPerVertex. vertexCacheOrder already checks that the size divides evenly and that there are at least three floats. The new function doesn't check, so buildDetailChain has to pass poses.vertexCount times strideFloats.front() floats. The header comment on the chain needs rewording too. A test should check that orderTriangles keeps the same set of triangles and leaves vertexCacheOrder's output unchanged.